The path box at the top of the main window accepts a typed folder path, but the navigation tests do not check how it completes a path with Tab or chooses it with Enter. A regression there could slip through unnoticed. The wanted behaviour is this. Tab fills in the typed path only as far as the folders on offer agree. When one folder is left, Tab fills it in whole, with a trailing slash. Enter then opens that folder, and the list follows. This is the path users rely on to jump around without the mouse.

The navigation tests cover folders that cannot be read and volumes that cannot be listed, but nothing in this file types into the `lblPath` line edit. I want a test that does it the way a user would. It sets the text to a partial path under a freshly made `Alpha/inward`, presses Tab, then types "w" and presses Tab again, recording the text after each Tab. After that, Enter should make `Shown` report `Alpha/inward`. With the fixture's folders, I expect the first Tab to stop at `.../Alpha/in`. I probably need to check that the fixture offers more than one folder starting with "in", or the expectation won't hold. The second Tab should give `.../Alpha/inward/` with the slash. Collecting both texts into one vector makes a failure show the whole sequence at once, not just the first step that broke.

I'm using QTest key clicks rather than calling the completer directly. The point is the key handling in the window: Tab must stay in the box and not move focus, and Return must navigate. Calling the completer directly would skip exactly that.

While in this file, `QDropEvent` and `QMimeData` look unused now. I'll drop them after checking that nothing here still builds drag-and-drop events. `UnreadableVolumeIsRefused` also checks the dialog caption, "Quillfold". The message text and the index reset are what that test is about. The caption is probably better pinned once where the message boxes themselves are tested, so I'll remove it here. I still need to confirm that it is covered there.